Closing a mail or FTP port can hang for as long as the server takes to answer the final log-off (QUIT), because it happens at session teardown. Close should return within about a second even when the server never answers QUIT. POP3 deletions must still take effect at a proper QUIT.

Today the POP3 session's destructor calls curl_easy_cleanup on the handle, and the comment says that is what ends the session with QUIT. libcurl's cleanup sends QUIT and then waits for the reply. That wait is outside any transfer that Close can interrupt, so a server that never answers holds Close hostage. Deletions also depend on that QUIT, which leaves them tied to destruction. I want QUIT to be an explicit step. Quit sends it through Perform, an ordinary transfer that Close can end. The destructor then only frees the handle with FreeCurlWithoutWaiting. I don't want to simply drop the QUIT, because the deletions need it.

There is an edge case. When the handle is null, or CurlKeepsConnection says the connection is gone, Quit returns true and sends nothing. Sending QUIT would make libcurl log on again, and a fresh connection would not carry the deletions. The mail worker has to call Quit after reading the messages unless it is terminated. The header comment needs updating too, and the FTP worker needs the same log-off-then-free handling. A test should stall the server's QUIT reply and check that Close returns well under the stall timeout.